Today two places listen for Ctrl-C: the console backend installs its own SIGINT handler whenever a progress dialog with a Cancel button exists, and the command line has its own interrupt guard. They stack on each other, pass signals along, and make it hard to tell who decides what a Ctrl-C means. Ctrl-C should have a single owner, the command line, which reports it as a cancel of the build or write in progress. The windowless backend used in tests should leave the SIGINT disposition alone and never report Cancel as pressed.

Right now ConsoleBackend::createProgressDialog marks a dialog as cancellable when its cancel label is non-empty. It counts these dialogs in cancellableCount_, and the first one calls armInterrupt. That installs onInterrupt for SIGINT with sigaction and saves the old disposition in previousInterrupt. The handler sets the global interruptPressed flag and also calls the earlier handler if it was a plain handler, not SIG_DFL or SIG_IGN. updateProgressDialog returns true once that flag is set for a cancellable dialog. disarmInterrupt restores the old disposition when the last cancellable dialog is discarded, or in the destructor. So while a stack build shows its dialog, the command line's InterruptGuard is shadowed, and it only hears Ctrl-C because the handler forwards it. It is two handlers chained across file-scope state.

The cleaner ownership is already available. The image and file writers now take a ProgressSink, for example through IcsWriter's progress member and CreateNewImage's sink argument. A cancel can come from the sink whether or not a dialog is shown. That means the command line's progress sink can report InterruptGuard's flag as a cancel, and the console backend has no reason to know about signals at all. I could keep the backend handler and drop only the forwarding, but then there would still be two owners, and the restore order would depend on which one was armed first. Removing it outright is simpler.

In this file, I delete the signal machinery: the csignal include, the flag, the saved sigaction, onInterrupt, armInterrupt and disarmInterrupt. The destructor becomes defaulted. createProgressDialog ignores cancelLabel. updateProgressDialog still draws the bar and records lastPercent, then always returns false. discardProgressDialog no longer touches a count. In the header, the cancellable field and cancellableCount_ go, and the doc comment should say that nobody can press Cancel here and that Ctrl-C belongs to the command line. The InterruptGuard comment should say it is the one place Ctrl-C is heard.

One edge case matters. With no handler of its own, the backend can no longer leave SIGINT pointing at a stale handler when two backends arm it in turn and overwrite the one saved previousInterrupt. That whole class of restore bug goes away. Callers that relied on the backend for Ctrl-C during a stack build, probably in the command-line tool, now need the guard's flag routed through their sink. That wiring needs checking, including any remaining uses of IcsWriter's old interrupted callback.

The old test raised SIGINT and expected Cancel to register, so it has to be replaced. The new test should create a dialog with a "Cancel" label and then check three things: SIGINT's handler is still SIG_DFL while the dialog exists, an update reports no cancel, and discarding the dialog works. A separate test should pin down that a cancel requested through the sink, rather than pressed in a dialog, stops CreateNewImage with Status::kCancelled and frees the stack.